The scripted walkthrough drives the app through the iris example as a person would, taking a screenshot at every stop. It currently ends once the output lands in the sheet at J2. Two dialogs a user meets right after that are never exercised or captured: the description of a single cell, and the program preferences sheet. The walk should continue through both, close each through its own controls, and confirm the sheet is left idle afterwards.

Right now the last stop waits until there is no modal dialog and the sheet's cell at row 151, column 12 holds a value, then does nothing. The header comment lists the stops, ending with the output with IDs at J2. To go further I give that final stop an action: click the sheet's "Cell Description..." button via childWithText and clickLater. A new stop then waits for the "Cell description" modal, saves 15-cell-description.png, and closes it with okLater, as the other stops do.

Preferences are harder because the sheet has no button for them. The entry is a submenu item labelled "&Set Custom...". Rather than assume where it sits, I walk every top-level menu in the sheet's QMenuBar and each submenu directly beneath it, then trigger the match on a zero-delay timer. The menu path is never hard-coded, and the trigger runs from the event loop, not from inside the stop check. That only works if the menu bar exists and the label keeps its ampersand, so a renamed entry makes the "Program preferences" stop time out. That failure is exactly what I want. Before opening the menu, a short stop waits for the sheet with no modal dialog, so the cell dialog is really gone.

The preferences stop captures 16-preferences.png and presses Cancel on its QDialogButtonBox if one exists. Cancel means the run changes no settings. A final stop checks that the sheet is back and no modal remains. The header comment needs to mention the two new stops.